Screen reader users get no useful information from the status bar. The progress bar and the connection icon have no spoken names, and the icon's connected or disconnected state only appears in a tooltip. Both panes should announce what they are and the current connection state.

In the StatusPanes constructor the progress bar is built with text hidden, so assistive technology has nothing to read for it. The connection icon pane is a QLabel that only ever holds a pixmap. ShowConnection swaps between the connected and disconnected SVGs and puts the state text in the tooltip, which a screen reader does not reliably speak. The text pane next to it does carry words, but the icon on its own is an unnamed image. I'll give the progress bar and icon fixed accessible names, translated through QCoreApplication::translate under the "zev" context as the rest of this class probably does. In ShowConnection I'll mirror the tooltip text into the accessible description, so it changes every time the state changes.

I'm putting the state in the description rather than the name so the name stays stable as "Connection". The same pass labels grids, tables and cell-widget buttons elsewhere in the application. A test should check both names after construction, and check that the icon's accessible description equals its tooltip after ShowConnection runs for each state.